tolvar accepts images that hold nothing to check. An empty NOR file, a NAND file too short for even one block, or a NAND file whose length leaves no room for its trailer should be refused by verify-nor, verify-nand and compare with the file's path and its length in bytes, instead of a run that checks nothing. A --pages selection that falls wholly outside the file should be a usage error. The "NOR, not NAND" message should also state the length. Finally, fix-nor-checks must never write to an image whose check values are already right, and must clearly say why it cannot write a read-only one.

Today the image commands decide NOR against NAND from the file's length, but a file that fits neither layout in any useful way, such as a zero-byte NOR or a two-byte NAND, probably slips through as an image with zero pages or zero blocks. verify and compare then report a result over nothing, and that looks like success. The type-mismatch message for compare reads only "这是一个Nor映像,不是Nand映像", so a user cannot tell what length led to that verdict.

I want one length check shared by verify-nor, verify-nand and compare, raised through the existing 文件错误 path (exit 1). The detail starts with the path, then "文件长度为N字节". When the file is the wrong type, the type sentence follows, as in "-x.nor: 文件长度为196608字节,这是一个Nor映像,不是Nand映像". For compare, the message must name whichever of A or B is at fault. In the test, the first argument, a NAND file without its trailer, is the one named. The truncated NAND case is exactly 3 × 16896 = 50688 bytes of 0xFF. start0.nand is the same block count plus 2 bytes, so I read those 2 bytes as the trailer that records the starting logical block, and a file without it has to be refused by name and length rather than treated as three blocks.

A --pages range is a separate failure. The file itself may be valid: a 256-byte NOR frame holds some data, but page 01 is not in it. That is a usage problem, so it belongs with the other argument errors at exit 2 with "--pages: 所选的页都不在文件中". It should not become a file error. I check it after the image length is known, because the page count depends on the length.

For fix-nor-checks the present code probably opens the image read-write up front. I would rather open it read-only, compute both check values, and reopen for writing only when one differs. When no value differs, it prints "无需改写." for each of the two and leaves the file alone, which works even on a read-only file or mount. When a write is needed and cannot happen, it prints "无法写入文件,不能校正文件的校验值!" and then a reason keyed to the cause. For a file without write permission the reason is "这是只读文件". For a read-only filesystem (EROFS) it is "只读的文件系统". Root ignores permission bits on open. So for the chmod case to be refused even for root, I probably need to look at the file's mode bits myself rather than rely on open failing. That detail needs a careful look when I write it.

The tests should pin each refusal with the exact path and byte count, and the exit codes 1 and 2. The compare-same case for x.nand stays as it is. For the write path, the test first fixes an all-zero 6 × 32768 NOR so it has a known-right copy ("已改写."). It then snapshots the wrong and right copies, both in a plain folder and in a folder to be bind-mounted read-only. It chmods the plain ones to owner_read and runs fix-nor-checks on each. The mount case runs inside `unshare -m`, with the bind mount done by a shell, and is skipped when unshare is unavailable.

Last, every file must still be byte-identical to its snapshot. That is the real guarantee that nothing is written, whether or not the command refuses. The test also needs `<map>` for the snapshot table.